The core's "canonical" entry points (queryFileStatus, findParentSyncRootCanonical, isInSyncDirCanonical, getStatusCanonical, ensureStatusQueriedCanonical) take a plain string, and the only thing stopping a caller from passing a raw path is a comment. A raw path slips through without any warning, and the cache and root lookups then miss. Callers should be unable to pass an uncanonicalized path to these methods by accident.

Right now each "Canonical" method takes a const std::string&. Its contract lives only in the header comment, which says the path must be canonical already. The plugins and tests call TarnwellCore::canonicalizePath first and then pass the result along as an ordinary string. Nothing would catch a caller that skips that step. The test NothingIsQueriedWhileDisconnected does exactly that: it passes root_ + "/b" straight to queryFileStatus. A non-canonical key goes into statusCache_ or roots_ without any complaint and is then never found.

I will add a small CanonicalPath value type. Its constructor canonicalizes the path, and str() gives back the canonical string. The five methods will take it instead of a string, so the compiler enforces the contract. The string overloads (getStatus, findParentSyncRoot, ensureStatusQueried) will build a CanonicalPath where they used to call canonicalizePath. The canonicalization still happens once, before any lock is taken. I considered a runtime assert instead, but that would canonicalize a second time on every call, and avoiding that second pass is the whole point of the Canonical variants.

Internal storage stays string-keyed, so I unwrap with str() when talking to statusCache_ and roots_. The same goes for the menu plugin's isDirectory, its root comparison and createMenuAction. The emblem plugin, the benchmark and the test helpers will construct CanonicalPath once and reuse it. Tests should keep checking that lookups through a CanonicalPath built from a raw path give the same result as the string overloads.